Function definitions across the code base open their body on the same line as the signature, as in `Payout::fromJson(...) {` or the test slots in the JSON writer tests. This does not match the Qt convention the project otherwise follows, where a function's opening brace sits on its own line. The mix makes files look inconsistent and produces noisy diffs whenever a file is reformatted. Every function definition should put its opening brace on the next line: free and member functions, inline members in structs and test classes, and template definitions. Behaviour must not change.

Right now every function definition I look at opens its brace at the end of the signature line. In the JSON writer test file this covers the inline `writeFields` templates on the local `Inner` and `Outer` structs and every private slot of `TestJsonWriter`, including the `_data` companions and `decimalsReadAsTheirRoundTripText`. The model sources follow the same pattern for each type's `fromJson`, its `writeFields` template definition and its `toJson`: `Payout`, `Claim`, `Budget`, `ClaimEvent`, `MemberLimit`, `BudgetGroup`, `MemberGroup`, `ReviewRecord` and `TeamMutation`.

The need is purely stylistic. Qt's own style wraps the brace after a function signature and after a class or struct declaration, but keeps it on the same line for namespaces and control statements. Our code keeps it on the same line for everything, so any formatter set to Qt style, or any contributor following it, churns these lines. I want one consistent rule so later diffs show only real changes.

I'm limiting the change to function bodies only. I could have gone further, to all braces, or changed nothing and loosened the style instead. But the code already follows the Qt rule for namespaces elsewhere. `struct Inner {`, `class TestJsonWriter : public QObject {` and `namespace {` all keep the brace on the line, and I leave them alone. Braced initialisers are not function bodies either, so `return Payout{` and the designated-initialiser lists in the tests stay as they are. The explicit instantiations such as `template void Payout::writeFields(Json::ObjectSink &) const;` have no body, so they don't change.

The edge cases are the function forms that are easy to miss. The first is inline member functions defined inside a class body, like the test slots and the `writeFields` members of `Inner` and `Outer`. The second is out-of-line template definitions that begin with `template <typename Sink>`. The third is one-statement bodies like `toJson`, which return `Json::toObject(*this)`. All of them get the brace on its own line. The body text and its indentation stay the same. Lambdas and control-flow blocks inside the bodies are not function definitions under this rule, so I leave their braces where they are.

What else has to change: every other source file with function definitions, beyond the model files I know about. The formatter configuration or any style check the project uses probably needs a look too, so the rule holds from now on instead of drifting back. Headers with inline definitions need the same treatment.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged. That includes the comparisons of `Json::write` on a value against `Json::write` on its `toJson()` result, the key-sorting check for `usernameOwners` and `fieldsOutOfKeyOrderAreSorted`, the number and escaping cases, and the non-finite flagging test. A build plus a full test run confirms that only whitespace changed. If the project runs a formatting check, that check is what pins down the new rule.